The recogniser can only be tried on the small test grammar built for one phrase. No one can check that the graphs the full compile writes, the ones the in-flight runtime actually loads together with the words' dictionary, are readable and recognise speech. No one can see what loading them costs either. I want a way to load a compiled grammar by name, as the runtime does, and have it recognise a spoken phrase. A missing grammar should be refused with an error. A test should prove this on a grammar that splices in the navaid lists.

Today the Recognizer offers LoadTestGrammar, which builds a graph and hands it to the decoder. Nothing loads the written Grammars/Compiled/<name>.fsg and its dictionary the way the runtime will. A broken compiled form would therefore only show up in flight. The benchmark also has no way to measure the real Radios grammar, which has every navaid list spliced in. I am adding LoadCompiledGrammar(name) to the Recognizer, returning 0 on success and an error code otherwise. I am also factoring the decoder start-up into a StartDecoder helper that takes a graph-making callback. The test path passes its ToFsg conversion, and the compiled path can read the graph from disk. Both share one config and the phone-loop setup instead of duplicating ps_init. The final-state shaping moves into ShapeForFsg, so the in-memory conversion and, probably, the compiled form agree on where the final state lies.

The benchmark gets a "load-radios" step. It loads the compiled Radios grammar, reports its state count through LastLoad().states, and records load time and peak memory. Its quiet dialogs and shutdown stub move into a shared BenchContext.

The test writes Generic Lists, the navaid grammars and a Radios.bnf. The Radios grammar imports NAV_NAME and NUM_1 and has alternatives such as "select <NAV_NAME> (vor|v o r)". The test runs CompilerEngine::Compile(0, 1) and asserts that it returns 0. It then loads "Radios" and feeds synthesised "select portland vor" through ListenTo. The phrase in the recogniser buffer must match exactly. This pins down that the written graph and its dictionary line up word for word. Loading "Nowhere" must return -3, the same code the test grammar uses for a missing or broken file. Error texts should come from the captured sphinx log when it has any.